Today Tidewell can only be started as a bare window. To run a saved job, the user has to open the window, click "Read Setting", pick the options that were never stored, and press start. I want the program to take a settings file on the command line (`--settings FILE`, optionally with `--start`). That file should fill the window, including the replacement check box and the Daily/Hours mode, and the schedule should start the same way as a click would. The usual checks still apply, so a missing FTP password should still stop the start with the normal message.

The main-app tests only cover one case: `CMainApp::InitInstance` shows the window and returns once it closes. The settings code has a limitation that blocks what I want. "Read Setting" puts back the text fields only. `REPLACETIME` is written but never read back, and neither the replacement check box nor the schedule mode is stored. A file given at startup would therefore bring the window back only partly. So I first make the settings file save and restore `REPLACE` and `MODE` along with `REPLACETIME`. The FTP password stays out of the file.

The app needs to know, before `InitInstance`, which file to use and whether to start. I'd rather point the settings path at the chosen file and reuse the same read the "Read Setting" button does than write a second loader in the app. Starting then goes through the normal go-update path instead of poking the timer directly. That way the startup behaves exactly like a user's clicks. Because the password is never stored, a windowed `--start` with no password probably fails the usual check and shows its message. I want that outcome, not a silent bypass. Supplying the password from a file belongs to the headless run-once path only.

The test writes an `.ini` with CRLF lines and `MODE=Hours` and points the settings path at it. It calls `SetStartOptions(true, true)` and inspects the window from a zero-delay `QTimer::singleShot` while `InitInstance` runs. It checks three things: the source field is filled, `IDC_HOURS` is checked, and the schedule timer is not running. It also checks that exactly one message box says "FTP Password is Empty!". It resets the settings path to empty afterwards so later tests are unaffected.